The chance that a computer seat calls "Treat Me!" can only be computed inside the human-view sampling code. Other parts of the engine, such as the seat player that reasons about every seat's hidden plans, also need those odds. Make them available from the computer-player code, next to the rule they describe.

Right now `CallChance` is a file-local helper in the sampling code, next to `SampleKeepsAndPool` and `SeatOf`. It reproduces the gates of `CpuDecideTreat` in closed form. The first gate scales with kinds cubed over 27, capped at 1. The second counts how many of the thresholds 9 through 20 have most squared at or above them. The forecast gain is then measured against `shownScore` and spread over 3 or 4 sides. For seat 3, a plan with total ≥ 10 and most ≥ 7 skips the later gates. I move this function, with only the `cpu::` qualifier on `SimulatedRows` dropped, into the cpu namespace beside `CpuDecideTreat` and declare it in that header, so its odds sit next to the rule they mirror and can't drift from it.

The sampling side has to drop its copy and call `cpu::CallChance`. Since the body is otherwise unchanged, I'll keep qualified names like `SimulatedRows` consistent with the new namespace. Tests should pin a few fixed values: the seat-3 shortcut, `lastGateOnly` skipping both early gates, and the clamp at 0 and 1.